The ISS rules module carries its own routine for turning a money amount or a rate, held as a double, into hundredths. Other parts of the code need the same conversion. The notes controller has its own copy of the person-type rules, and the currency editor has its own parsing. This leads to duplicated and slightly divergent money handling across documents, the benchmark and editors. I want one shared set of money and person-type conversions in the foundation formats, used everywhere. Per-item ISS results must stay the same as they are today.

Today `CentesimosDe` prints the absolute value with 18 significant digits in exponent form. It rebuilds an integer mantissa from that, then scales it to hundredths. When digits are dropped it rounds half up, and it saturates to the qint64 limits on overflow. Zero and non-finite input give 0. `ISSItem` feeds the total and the rate through it, calls `CalculaISSItem`, and turns the result back with `DeCentesimos`. The notes controller and the benchmark call `CentesimosDe`/`DeCentesimos` too, so the routine is really a general utility that happens to live in the ISS rules.

I'm moving the conversion into the `Formats` namespace, next to the currency parsing that the editor already uses. `ISSItem` keeps its behaviour by using the extended, decimal-exact variant, `ParaCentavosEstendido`, for both arguments, and `DeCentavos` on the way back. The controller can use plain `ParaCentavos` for values it loads from the database. I'd rather do this than leave `CentesimosDe` in place as a wrapper, because a wrapper keeps two names for one concept and invites more divergence. The `<cmath>` and `<limits>` includes are no longer needed here. The header probably still declares `CentesimosDe` and must drop it. Every other caller has to be found and moved over.

Tests should pin down a few things. Half-up rounding of values like 0.005 and 1.005 must behave as the old routine did. Negatives must be symmetric. Zero, NaN and infinity must give 0. Overflow must saturate, and rates with two decimals must multiply correctly inside `ISSItem`. Comparing the new function's output with the old routine's over a spread of sample values would catch any drift.